The incremental-versus-full highlighting check only ever edits an editor without word wrap. Rows cut by word wrap are therefore never exercised by it. The check should be able to run with word wrap on, so that highlighting over wrapped rows is held to match a fresh full pass.

IncrementalEqualsFull builds a TCustomSyntaxMemo and loads the text. It attaches the highlighter and optionally turns on deferred highlighting. It then applies random edits and compares the token bytes against a fresh full highlight. Word wrap now cuts rows through the view's WordWrap object rather than through a direct store rewrap, and the benchmark and model run gain wrapped variants. So a wrapped editor has more rows and more row boundaries inside a line, and those are exactly where an incremental pass could stop early or misplace a token. I want the same random-edit comparison over wrapped rows.

I add a wrap parameter that includes smoWordWrap in the options before SetWholeText. That way the text is cut into wrapped rows from the start. I place wrap before deferred so a call can ask for wrapping alone. This means any caller that already passes deferred positionally has to be updated to pass wrap first, and I still need to find those callers. Tests should then run the check with wrap on, both with and without deferred highlighting.